Importing a JSON or LabelMe file fails outright when any polygon has more points than a record holds. Users want such polygons brought within the limit and imported, and told which shapes were altered and why, instead of the whole file being refused.

Today the JSON reader's ReadHotspot refuses a points array longer than 101 entries. LabelMe's MakeShape closes the outline with a copy of the first point, then refuses anything over 101, worded as 100 plus the closing copy. Both readers need the same fallback. They should reduce the polygon, keep the refusal they would have returned, and report the original points beside it. That belongs in one helper declared in this shared header, next to Refusal and Build. Putting a separate copy in each reader would let them drift. The helper takes the points by reference, runs SimplifyOutline down to MAX_POINTS, and appends an entry to a SimplifiedPolygons list. That entry holds the original points, the simplification error and the refusal. The header therefore needs the SimplifiedPolygon include.

The tricky part is the closing copy. JSON gives points as they are, so the copy should be restored only where the input already ended with one. LabelMe always closes its shapes, so a closing mode is passed in. LabelMe should list the points without the copy it appended itself. A test should check both closing cases. It should also check that the result stays within the record limit, that the listed originals match the input, and that the normal refusal still comes back when no simplified list is given.